The test-support header that declares the PostgreSQL test server and the OdbcSources helper has comments that are longer than they need to be. Some say the same thing twice, for example a field-level note repeating what the struct comment already covers, or a one-line note above a method whose name already says it. The class comment also describes the configuration folder in more detail than it should. The comments should be short and precise so that readers of the test helpers quickly see what each piece does. Behaviour stays the same.

The header documents PostgresServer with a two-line struct comment and a separate note above fromEnvironment saying it returns nullopt when the variables are not set. The OdbcSources class comment explains in five lines how odbc.ini lives in a temporary folder that ODBCSYSINI/ODBCINI point at, with odbcinst.ini naming drivers, and that only one object exists per process. addSqlite, addPostgres, exec and rows each carry a short comment, and most of these only restate the name.

The folder details now fit badly. In the companion source file, the configuration folder becomes a plain path returned by configurationFolder, and driverPath becomes a free function. Under Wine the folder is not a temporary one at all: it is the build machine's folder that ODBCSYSINI names. So I say "the process's folder that ODBCSYSINI names". The odbcinst.ini contents and the one-at-a-time note go, because the source file already explains that the folder belongs to the process. I fold the nullopt note into the struct comment. I drop the comments on addSqlite and addPostgres, but keep the kNoPostgres throw note because callers depend on it. I merge exec's administrator note and rows' "<NULL>" note into one comment placed above exec. Since rows is the declaration right after it, the comment still reads as covering both.

Only comments change, so the declarations stay identical and no test needs to change. The existing tests should still build and pass unchanged.